The tools' command line only understands bare flag options. A tool cannot declare an option that carries a value. I want options that take one, given either as "--name value" or "--name=value". Tools can then read it, and the last use wins. A missing value should give a clear usage error.

Right now read_command_line accepts a word only if it exactly matches an entry in tool.options, and otherwise reports "unknown option". command_line keeps the given options as plain string_views, and has_option just searches them. Nothing can hold a value. I'd rather not add a field to tool_command. A tool can mark a value option by listing its name with a trailing "=" in the same span. When a word fails the exact match, I split it at the first '=' and look up the name plus "=". The options then become name/value pairs kept in order. has_option compares names, and a new lookup returns the value of the last use, or empty when the option is absent.

There are edge cases. "--name" as the last word has no value and gets a usage error saying the option needs one. The following word is taken as the value even if it starts with '-'. A flag option written with "=" stays unknown. An explicitly empty "--name=" reads back the same as absent, even to has_option, since it exactly matches the listed "--name=" entry and is kept under that name. Tests should pin down both forms, last-wins, the missing value, and an unknown "--flag=x".